Key scripts given to the run command don't drive keys the way the window's keys do. Pressing keypad 8 in a script should turn a craft exactly as the up arrow does, and the headless run should match an interactive session. Separately, a 25-per-second channel should move exactly one unit in a 40 ms step.

Today applyKeyEvents walks the scripted events up to the current frame and writes keyState[key] directly, setting 1 for down and 0 for up. That bypasses whatever the window path does when a key goes down or up. The window probably maps keypad keys onto their arrow equivalents (104 onto 38) and may track state in other ways, so a scripted keypad 8 does nothing to a control bound to 38. I'll route each event through the shared keyDown and keyUp helpers instead. Then any aliasing or bookkeeping lives in one place, and I don't copy a keypad table into this loop. Events on the same frame are still applied in script order.

While testing, I also need frameStepSeconds to round the double product once. Otherwise 40 × 0.001f leaves rate × step slightly off 1, and a one-degree room isn't consumed exactly. The tests should pin down three things: a 38 press turns the craft, a 104 press gives the identical pose, and one step at rate 25 leaves roomDown at exactly 0 and roomUp at 11.